Every text join with & is currently translated into a JetConcat(...) call, even when one side can never be Null. This includes the keys built for each row of the month's sums. Such joins should be done by the engine's own concatenation, with a missing side treated as empty text. Joins where both sides may be Null should keep their present behaviour.

Right now ScaledCurrencyWalk::concatenation records the JoinMark and Joined steps and then always rewrites left as JetConcat(left, right) of Kind::Text. That holds whether or not either side could ever be Null. In the common case of the month's sums, the row keys are joined with a literal or with a value that is already guaranteed non-Null, so the helper only wraps work the engine could do with ||. When exactly one side can be Null, the helper's only job is to treat that Null as empty. Wrapping that side in coalesce(..., '') gives the same result.

So a side counts as never Null if it has a literal (literal != ScaledExpr::None), or if it is itself the result of an earlier such join. For that second case ScaledExpr needs a joinedWithValue flag, so a chain like a & 'x' & b keeps using ||. If both sides may be Null, the result would have to stay Null-aware in a way plain || does not give, so I keep JetConcat there. Tests should cover three cases: literal & column giving ('lit' || col-or-coalesce), a chained three-way join staying on ||, and column & column still producing JetConcat.